Readers that only count rows still receive every row of a select one at a time, even when most rows are exact repeats. Counting reports over large data sets spend their time re-reading the same values. We need a way to read a select so that identical rows come once, together with how many there were. "Identical" must be strict: 'E' and 'e', 1 and 1.0, 1 and '1', text and blob, and NULL and '' must stay apart. Memory must stay bounded on any input, and the counts must always add up to the statement's real row count.

Today `forEachRow` prepares the SQL on the connection's own sqlite3 handle and binds the values. It then steps the statement and passes a cursor for each row to the callback, stopping when the callback returns false. A failed prepare, bind or step sets the error from `sqlite3_errmsg`. Report code that only counts, probably through something like `readRows`, pays one callback and one `QVariant` copy per row, including repeated ones. I want a sibling, `forEachDistinctRow`, whose callback receives a cursor plus a count. On the Report side, a matching reader would put that count into the row's weight.

Adding `GROUP BY` or `COUNT(*)` to the SQL is the obvious alternative, and I'm not taking it. Every statement would need rewriting. SQLite's grouping also compares values rather than storage: 1 and 1.0 compare equal, so the integer and the real would merge, and the surviving type would be whichever came first. I want rows merged only when the bytes and storage classes match. So I build a key per row: the column type as one byte, then the raw value (int64 bytes, double bytes, text or blob bytes). I group in an `unordered_map` keyed by that string. Rows keep the order in which each first appeared, so output stays deterministic.

The map must not grow without limit. Once it holds `kDistinctRowsHeld` different rows, I hand over the batch and start again. A value can therefore come back in a later batch, but its counts still add up to its true number of rows. I'll state that in the header comment, because a caller that expects each value exactly once would be wrong. Held rows reach the callback through a small `RowCursor` subclass over the stored cells and the column names. To share the prepare/bind code and the stepping loop with `forEachRow`, I'll split them into a `prepared` helper that returns an owning statement and a `stepRows` helper that takes the error text from `sqlite3_db_handle`. `forEachRow` should behave as before. If a reader returns false partway through a batch, the whole read stops, not just the batch.

The edge cases to watch are NULL against empty text, text 'E' against blob x'45', integer 1 against real 1.0 against text '1', and letter case. Each must yield a separate row, with the `QVariant` type intact: qlonglong, double, QString or QByteArray. A real such as 1.5 must not collide with anything.

The test opens a private in-memory SQLite connection and runs a VALUES list built around those cases. It checks the exact sequence of type-tagged cells with their counts, in first-seen order. It also binds values and uses a reader that stops after one call, to confirm exactly one call. Then it uses a recursive CTE that produces more than `kDistinctRowsHeld` distinct values, each three times, and checks that the counts sum to the row total, that every value is present, and that the first and last values each add up to three. Last, it runs a broken statement and expects false with a non-empty error.